The index layer depends directly on the filtering layer: a filtered index stores and hands out the concrete expression-parser class. Index code cannot be built or reasoned about without the filter parser. Filtered indexes should depend only on "something that can evaluate a record", keeping the layers apart.

Right now TvynIndex holds a std::unique_ptr<TvynExprParser> and forward-declares the parser as "the parsed filter of a filtered index (filtering layer)". The index implementation also includes the filter parser header. All an index needs from the parser is a yes/no answer for a given record, and that is TvynExprParser::Evaluate(PvynRecord). So I make the parser implement a small record-filter interface from the index directory. The index then owns and returns that interface instead of the concrete class. Pulling the index into the filter layer, or using a std::function, would keep a concrete dependency or lose the owned-object semantics. TvynExprParser becomes final, inherits both db::TExprParser and TvynRecordFilter, and marks Evaluate(record) override. Its promise to restore the previous field-access override on every way out stays in place.

Other things need a look too. Callers of FilterParser() that use parser-only members, such as the no-argument Evaluate or the prefetch call, probably need a cast or a change. Destroying the parser through the interface pointer requires a virtual destructor on TvynRecordFilter. Tests should check that a filtered index still includes and excludes the same records as before, and that destroying it frees the parser cleanly.